When two desks complete the same accepted centre call, for example a settlement the centre took but the hospital never recorded, both can write the hospital's record. That can leave the record written twice. The second desk should find that the record already exists, write nothing, close the call, and tell the operator that another operator completed it and that the centre was not called again.

Today the completing roads read the hospital's records before they write. Nothing checks again inside the unit that writes. So another desk can complete the call between that read and the write, and both desks then write. The fix is a look-up helper, run inside the UnitOfWork, which holds the write lock from its begin. It returns the outcome the records already show via settlement::RecordedOutcome, or an empty string. If the outcome is non-empty, the unit returns without writing. After the unit, a second helper closes the journal intent with that outcome and shows a message naming the operation and its serial. It has to run after the unit, never inside it, so the message box does not appear while the lock is held.

I am also folding the repeated "Completed if done, else journal::recorded" pattern into Closed, so each road stops duplicating it. The settlement writers in other files need to take the Recorded pointer and an out-parameter for the outcome. A test should have a second unit commit the record between the read and the write. It should check that nothing is written twice and that the intent closes with the recorded outcome.